When several threads start the very first asynchronous reads on a freshly opened file at the same moment, some of those reads can go missing: asking for their result does not find them, so the caller never gets its byte count. Concurrent first reads on one handle should all be kept, each returning its own bytes and count, just as reads started one after another do. Please fix this and cover it with a test.

A file handle's set of pending reads is created lazily on the first ReadAsync. My reading is that creation is probably an unsynchronised check-then-create. Two threads that both see no set yet each make one and store it, and the store that loses takes its recorded read with it. GetAsyncResult then searches the surviving set, does not find that event, and the read's result is gone. The per-set mutex cannot help here because the race happens before any set exists. I plan to publish the set through an atomic pointer with compare-exchange. A thread that loses the exchange deletes its own copy and uses the winner's, with acquire/release ordering so the winner's construction is visible. I prefer this to adding a handle-wide lock, because every later call already has the set's own mutex. Alongside this, the set's list, its Find and its mutex get the thread-safety annotations the other headers are getting.

The test has to make the race likely. Each round opens a new TFile so the set starts empty, and four threads spin on an atomic counter until all are ready before calling ReadAsync. Each thread reads two bytes at its own offset 2*i and then collects its result on its own event. Over 20 rounds, every thread must get a count of 2 and exactly the matching slice of "0123456789". The test file also needs to include atomic.